Map entries read differently in generated code than in other protobuf implementations. A map's key and value (when the value is not a message) should always be written, even when they hold zero or empty, and a missing key or value in the input should be read as its default. Today the generated descriptors give these fields no default and treat them as optional with presence, even in proto3. As a result, an entry that omits its key or value is not read the way peers read it. Generated descriptors for map entries should follow the common behaviour.

Right now `default_kind` looks only at what the field declares. It returns `kNone` for repeated fields and settles on a kind by type. For a map entry's key or value that usually means no default at all, so `default_value_expression` yields nothing and the descriptor's default is null. `label_code` for `Presence::kNone` checks only `field->is_required()`. The existing test pins proto3 entry keys as `QUIRE_LABEL_OPTIONAL` with a `has_key` presence offset, so entries carry presence even though every peer writes them unconditionally.

The decoder's rule for required fields is that a missing one fails unless a default stands in. So if I label a non-message key or value as required, it has to carry a non-null default, or an entry lacking it would be rejected. I'll wrap the current logic as a file-local `declared_default_kind`. The public `default_kind` will override it only when `map_entry_always_written` holds. Strings get `kEmptyString`, so they share `quire_empty_string`. A declared kind other than `kNone` is kept; enums probably land there already. Otherwise the field gets a new `kZero`. I prefer this to forcing a declared default on every entry, because `kScalar` and `kBytes` assume a meaningful declared value and exported symbols.

`kZero` emits a static const of the member's type: `0`, or `{0u, NULL}` for bytes. `default_value_expression` points at it. `member_initializer` treats it like `kNone`, because the member already starts at zero. `label_code` switches to `field_is_required`, which covers map entry fields. Whether `field_presence` now returns `kNone` for these fields is in the layout code and needs a look alongside this. Message values stay out, since `map_entry_always_written` excludes them. The forward declaration is needed because `declared_default_kind` sits in an anonymous namespace after its caller.

The reference model must agree: missing non-message entry fields take their default instead of being rejected, and `implicit` no longer applies to entry fields. The map test should change to expect `QUIRE_LABEL_REQUIRED` with a non-null default. It should also check that an entry missing its key decodes to 0 or empty string, that bytes values default to empty, that an enum value gets its default, and that zero values are still written on encode.